Start-up is slow when a tree holds many rates. Every rate is checked at launch. Each check reads the rate's stored date range, symbol, market, currency and source through a full dataset object, and that is much heavier than one keyed lookup needs. The work is done once per rate, so the cost adds up. I want the per-rate lookup at download start to be light, with the same behaviour as now: the same messages when a rate is missing, and the same date range and source chosen. The lookup should also hold no database read lock while the rest of the download setup runs.

In DownloadStartP a TDataset named qRateGet is built for each call. It runs a select over Rate left-joined to QvnRateSource and is then opened. Afterwards the code reads fields from it by name in many places: DateMin and DateMax at first, then Rate for the qLast query, then Symbol, Market, Currency and Source further down, and Rate again for xWorker->iRate. All of this happens for every rate checked at start-up. The dataset machinery does more than one keyed row needs, and it stays open for the whole function.

The function already uses TSqlStatement for qLast, and it binds, steps and reads columns. That fits this lookup as well. I will prepare the statement with the same SQL and bind ISIN with BindText. If Step returns false, the row is missing. In that case I log the same "not found (get)" message, set NoSource and return, exactly as the IsEmpty branch does today. Other places are moving the same way. fConfItemFindF is dropping qInternal's Open/Locate in favour of a keyed select, for the same start-up cost.

I will not keep the statement around for later field access. I read everything out once into locals: iRate from column 0, null flags for DateMin and DateMax, and strings for the other columns. A small lambda turns a NULL column into an empty QString, which probably matches what AsString gives for a null field, so the names and source passed on keep their meaning. Then I call Reset, so the statement holds no read lock while qLast runs and the rest of setup goes on. Reading up front also keeps the later code simple. fMaxNull, sDateMax in TryIsoToDateTime and in the log text, fMinNull for the start date and the fWhole branch, and the RateNamesOfF and SourcesForRateF arguments all become plain local reads.

There are some edge cases to think about. For a NULL DateMax, fMaxNull short-circuits, so the parse is skipped exactly as before. For a NULL DateMin, the five-years-back default comes from fMinNull as it did from IsNull. A date string that does not parse still leads to the qLast branch. The log in that branch prints sDateMax, which is empty when the value is null. But that branch only runs with a null max if the date lies beyond today, which cannot happen with a null. The Rate column is an integer. Reading it through toLongLong and then casting to int matches the old AsInteger cast at the worker. Column order has to match the select list exactly, so I keep the select unchanged apart from formatting.

The left join can in principle give more than one row per ISIN if QvnRateSource has several rows for a rate. Both versions then take the first row. I keep that behaviour and do not try to change it here.

A test should cover several cases. A missing ISIN should give NoSource and the log line. A rate with null dates should start five years back. A rate whose stored max is after today should be asked again from max(Date) in RateValue. The worker should get the right iRate, market and chosen source, including a null Source column. A check that the database accepts a write right after DownloadStartP returns would pin down that no lock is left behind.